There is no test today for what the scope editor does when the store refuses the write on OK. That holds for all three kinds of object it edits: topics, associations and documents. The wanted behaviour is that the user sees the error "The scopes could not be saved !". The editor stays open with the user's choices intact, and neither the stored scopes nor the frame's current topic change. A second OK, once the store accepts writes again, saves and closes. This matters because a silent failure, or one that drops edits, loses the user's work.

The scope editor tests already cover showing each object's scopes, cancelling, dragging rows, and OK storing the assigned scopes. Two of those tests, the one showing each editor's scopes and the one storing on OK, each build the same fixture by hand: topics Hub and Moon, an association between them using the default type and roles, and a document Report.txt linked to Hub. A third test needing the same objects would copy that block again. So I want a small fixture helper returning the four ids as one struct, so a test can bind them with a structured binding.

The missing coverage is the refused OK. The fixture already offers RefuseWrites and AllowWrites, and WithMessages to expect a message box. The association editor writes to "assoc_scope" and the document editor to "doc_scope". The topic editor probably writes to "node_scope", judging by the other stored-scope helpers, but I should check the table name against the store code. I plan to refuse "update" on the relevant table. Whether the editor's save path really issues an update, and not an insert or delete first, still needs a look. If it deletes and then inserts, refusing only "update" would not trigger the failure, and the test would be meaningless.

I loop over the three editors in one table-driven case rather than writing three tests, because the expectations are identical. Each case has a label for SCOPED_TRACE, a way to open its editor, its table, and a lambda reading the stored scopes. Each object starts with Summer only. In each pass I select the first available row, which the comment says is Autumn in the order Autumn, Metadata, Spring, Winter, Zenith. I assign it and then refuse the write. After the OK click I expect several things. The error text and the "Error" caption appear. The editor is still modal. The assigned list shows Summer then Autumn. The editor's m_scopeIds still hold only Summer. The stored scopes are unchanged, and frame.m_currentTopic.scope_ids match the value captured before opening. Having allowed writes right after the refused OK, I then click OK again. The editor should close and the store should hold Autumn and Summer, compared sorted.

For the last assertion, only the topic editor should touch the frame's current topic. After all three passes it should read Summer then Autumn, in assignment order. Snapshotting `shown` before each pass makes sure the association and document failures do not disturb it either. The association in this test gets only Summer, unlike the other tests where it also has Winter. That keeps the available list, and so index 0, the same for all three editors.

An edge case is ordering inside the loop. Once the topic pass succeeds, the hub's scopes change. The association and document passes are independent of that, but they use the same frame, so the snapshot must be taken per case, not once. Another is that WithEditor presumably runs the body while the modal loop is active. The second OK has to happen inside the body, so I can check that IsModal turns false before the helper tears down.

If the production code currently closes the dialog, or updates m_scopeIds or the current topic before the store confirms, this test will fail. The save handler then needs to check the store result, show the message, and return early without mutating state. That production part is outside this file and I still need to check it.